The bulletin tests are split into two cases that largely repeat each other. Each builds the same fixture and stores a question into an empty bulletin expecting number 1. One then checks numbering with gaps and per-bulletin separation; the other checks that question and answer texts are stored scrambled and read back exactly. I want a single test that covers all of it: numbering, gaps, independent bulletins, scrambled storage and exact read-back of awkward text. Nothing that either case checks today should be lost. This fits the wider trimming of duplicated tests across the suite.

Today BoletinesTest has two cases. NextQuestionTakesTheHighestNumberPlusOneEvenWithGaps stores "primera" into a "Vacío" bulletin and expects number 1. It then adds lines through the Linea helper to "Tema 2" and "tema 1" and checks through LeerBoletin that the next question follows the highest number plus one. It also checks that "tema 1" keeps its own count. StoredTextsAreScrambledAndComeBackExactly stores a question with an inverted question mark, accents and single quotes, and a multi-line SQL answer with bracketed names and CRLF, into a bulletin called "O'Brien". It reads the raw Pregunta and Respuesta columns of LBoletines, compares them with Encriptar under kClaveRespuestas, and reads the line back through LeerBoletin. Both cases begin with a first store into an empty bulletin, so that step is checked twice.

I'll merge them so the scrambling case's store becomes the opening step of the numbering case. Storing into the empty "O'Brien" bulletin and asserting the result is 1 covers what the "Vacío" store covered, and it uses harder text. Keeping the "Vacío" store as well would add nothing. The two assertions about the raw stored columns move up directly after that first store. Then the existing gap sequence runs unchanged. The test ends by reading "O'Brien" back and checking that the question and SQL come back exactly. The old inline comment about the other bulletin keeping its own numbering becomes part of a short comment above the test that lists everything it pins down.

Order matters in one place. The raw query selects from LBoletines with no filter and looks only at the first row. So it must run before the Linea calls insert more rows; otherwise the first row could belong to another bulletin. Reading "O'Brien" back at the end is still filtered by bulletin name. Running it after the other bulletins are filled also shows that their rows do not leak into it. The earlier `lineas` variable gets reassigned rather than declared a second time.

The merged test must still pin down these points. The first question in an empty bulletin is number 1, and a bulletin name with a quote works. Stored columns equal the Encriptar output, not the plain text. Numbering continues from the highest existing number across gaps. Bulletins number independently. Accented text, quotes and CRLF survive the round trip exactly. The encryption and quoting tests elsewhere are being condensed the same way, so these properties are not meant to be checked twice there either.